Two screen-fit tests, one for the Lite window and one for the KWD4100 window, each repeat the same long sweep. It checks every ribbon tab and a list of pages for buttons that cannot be reached, then checks that the acquisition-device page fits without scrolling and shows enough device rows. The copies have already drifted: only the KWD4100 test returns to the device-management tab before walking the pages. Each sweep also stops at the first bad tab or page. I want one shared procedure that both tests run the same way, and a failure should list every tab and page that has a problem, not just the first one.

Right now each test finds the "tabWidget" ribbon, steps through its tabs, and calls `TestSupport::unreachableButtons` after processing events. It does the same for each page id through `w.showPage`. The `QVERIFY2` sits inside each loop, so the first failing place aborts the test and hides any later ones. After the sweep, the test scrolls "scrollArea_Page" to the top and does a `QCOMPARE` that its vertical maximum is 0. It then asks `wholeRowsInView` on the device table for at least 5. The KWD4100 copy calls `setCurrentIndex(1)` before the pages and the Lite copy does not, which is exactly the kind of drift a shared routine prevents.

I'll add a template helper to the test support header that collects "tab N: ..." and "page N: ..." strings and returns them all. The test then makes a single `QVERIFY2` with the list joined by newlines. The two window classes take their own page enums and their own `showPage`, so the helper takes the page ids as a `QList<int>` and a callable for showing a page, not a common base type. It tolerates a missing ribbon and always sets tab 1 before the pages. That changes the Lite test's page sweep to run with the device-management tab current, which is worth noting. The header will need `QScrollBar` and `QTabWidget` included.

The second helper folds the scroll check and the row count together. It returns -1 when the page area is missing, the page is null, the area can still scroll, or the table is absent. Any of those then fails the `>= 5` check, and the message shows -1. Both tests must still pin the window size, no unreachable buttons anywhere, six table rows, and at least five whole rows visible with the page unscrolled.